The configurator converts a file name given on the command line into its narrow path form with its own hand-written code. Other places in the configurator convert paths in their own way. The command-line argument should be converted exactly as every other file path is, so that names behave the same however the file is opened.

FileArgument calls CommandLineToArgvW and then converts arguments[1] to CP_ACP with a two-step WideCharToMultiByte. It sizes the string from the first call, which counts the terminator. It writes into the string and trims the terminator off. When the length is not above 1, it leaves the string empty. The main window had its own Wide and Narrow helpers, and the temp-file code went through std::filesystem and the A functions. That makes several slightly different conversions of the same kind of path, and the way a name round-trips differs from place to place.

Since the other code is moving to shared WideFileName and NarrowFileName helpers in the record folder, I include that header and reduce the argument handling to one call to NarrowFileName(arguments[1]). The null and count checks and the LocalFree stay. I still need to check that NarrowFileName returns an empty string for an empty argument, as this code did. A test should open a file whose name has non-ASCII characters from the command line and confirm it matches the same file opened through the dialog.